When the link to a network serial port is lost, each one-second retry, and each click on Connect, can block for up to 3 s while the network open times out. During that wait the window ignores user input and feels frozen. After start-up, opening a network port should never keep clicks waiting. A click on Connect should abandon any open still in progress, and closing the window should abandon it too.

Today the main dialog installs a wait hook on serialPort that pumps events while excluding user input. Its comment says any network open, whether a reconnect or a click on Connect, may wait up to 3 s with painting and timers still running. SerialPage::onReconnectTick calls openPort, which blocks in port->Open, so a host that never answers holds back user input for the whole time-out on every retry. The hook keeps the window painting but deliberately shuts out clicks, so it cannot solve this by itself.

I'll have the page begin the open and then advance it from a short timer, OpenStepTimerId. The page shows the result when the open ends: silently for a retry, with a message for a Connect that fails. A retry tick that finds an open still under way leaves it alone. The step handler gives up if the open was abandoned or the link is shutting down. The blocking path then serves only the automatic connection at start, so the comment in MainDialog has to say that. A test should point COM2 at a host that never answers and let two retry attempts run. It should check that clicks meanwhile wait no longer than a small bound, that Connect during a retry stops reconnecting and starts a fresh open, that closing the window ends that open, and that no message appears.